Envelope-style receipts are meant to print two per sheet. The writer places each pair on its own page using its own row counts, but a spreadsheet program that measures rows a little differently can let envelopes spill across pages. Every printed page should hold exactly two envelopes.

Today Envelope11Writer::write flips m_firstOfPage after each block. When a block is the second of its page, it pushes m_position to NextPageRow(m_pages, m_position + 1) - 1, so the next envelope begins on what the writer counts as a new page. That layout depends on row heights adding up the same way in whatever program opens the file. If another program counts rows slightly differently, its automatic break lands somewhere else and the pairing drifts.

I'll keep the row arithmetic as it is and, in that same branch, also add a manual horizontal page break at m_out.rows(m_position + 1), the row where the next envelope starts. An explicit break doesn't depend on how rows are measured. The other branch, which adds 3 rows between the two envelopes of a page, doesn't change. A test should check that the row where the third receipt starts appears in the sheet's page breaks. It would probably also help to confirm that no extra break goes in after the last block.